The resource-directory lookup goes through a small helper in the anonymous namespace, and that helper is used in only one place. It copies the environment value into a string and wraps it in an optional. Please simplify this so the lookup reads directly, with the same fallback behaviour.

Right now resourcesDirectory asks environmentValue for kResourcesVariable. That helper calls std::getenv and returns nullopt when the result is null or empty. Otherwise it returns a std::string copy, which the caller turns into an fs::path. It is probably the helper's only caller, though I still need to search the file to be sure before deleting it. The extra string copy and the optional add indirection for one check. So I'll inline it: call getenv directly, test for nullptr and for a first character of '\0', and build the path from the const char*. If either test fails, fall back to CORVANA_DEFAULT_RESOURCES as before.

The edge cases have to stay the same. An unset variable and an empty one both use the default, and any non-empty value is used exactly as given. A test should set the variable to a directory, to an empty string, and leave it unset. It should check that each case gives the value or the default. Once the helper is gone, I'll also check whether the <optional> and <string> includes are still needed.